Package downloads in the setup wizard can hang or quietly go wrong. If a server accepts the connection and then sends nothing, the transfer waits forever, and pressing Stop does not end it because nothing arrives to notice the stop. Some servers answer with an HTTP error page, and that page is stored as if the download had succeeded. A momentary network or server fault also fails the run outright. Wanted: stalled transfers end on their own, the stop request works at any time, HTTP errors count as failures, and passing faults are retried a few times with growing pauses.

Today CDownloadBindStatusCallback implements only IBindStatusCallback. It moves the wizard's progress bar and aborts the transfer once the run is stopped. It can only act when the URL service calls into it, though. When a connection is open and no bytes come, no progress notification arrives, so the stop check never runs and nothing ever times out. The callback also never learns the HTTP status, so an error page that the service caches counts as a good file. Callers such as DownloadLicenseArchive hand the callback straight to DownloadUrlToCacheFile and get one attempt only.

I want the callback to keep the IBinding it is given, so that it can be aborted from outside a progress notification. It should also implement IHttpNegotiate: OnResponse records the status code and BeginningTransaction adds nothing. QueryInterface has to hand out the new interface. The destructor can no longer be the default one, because it must release the held binding. I will add CheckTransfer, which aborts on a stop request or when too long has passed since the last activity, and sets m_fStalled in the second case. Activity is stamped with GetTickCount64 from the progress and data notifications.

The hard part is getting CheckTransfer to run during the wait. A plain thread timer is not enough, because while the service waits for the server it dispatches only its own notification window on that thread. So a small waker thread posts a private message to that window every 200 ms. The window is subclassed so the message reaches CheckTransfer, and the abort still happens on the transfer's own thread, where the binding may be touched. The waker reads the window handle from another thread, so m_hWndNotify is atomic and null until the binding starts. The waker must simply skip posting until then. The whole fetch goes behind DownloadWithWatchdog, which also turns a heard HTTP error into a failed result. I considered moving the whole transfer onto a worker thread and waiting on it with a timeout. That would leave a binding that nobody can abort, so I rejected it.

Retries need a clear rule, and IsTransientDownloadFailure supplies it. These failures are retried: a stall, a 5xx status, a failed or timed-out connection, a dropped download with no status, and a reset connection. These are not: a 4xx status, an abort the user asked for, a bad URL, an unknown host, and running out of memory. E_ABORT means either a stall or a user stop, and only m_fStalled tells them apart. GetRetryPauseMs grows linearly and returns 0 for attempt 0. DOWNLOAD_RETRIES caps the retries at three. The license download switches to DownloadWithWatchdog. The package download loop probably needs the same switch plus the retry loop, which I still have to check.

Tests should pin down the classification table case by case, including stalled versus user-aborted E_ABORT. They should check that the pauses are 1000, 2000 and 3000 ms and that attempt 0 pauses for 0. A progress-bar test should confirm that bytes of one package move the bar, that a connecting notice does not reset it, and that the next package's first data starts it over.